How a shell command behaves is spread across several unrelated places. The command table holds only each command's id, menu text and hint. The main window has one hard-coded list of commands that are still unbuilt, another mapping monitor commands to their slots, and a switch that dispatches each command. The picture-saving tool also builds windows such as Communications Setup by hand. Adding an editor means touching all of them, and they drift apart. Each command's behaviour, its window, that window's picture name and its monitor slot should live with its table entry, so that adding an editor is a single row.

Today `commandInfos()` returns plain id/text/hint triples. `TZATWindow::commandAvailable` asks `commandBuilt(id)`, a switch that returns false for the editors, monitors and calibration commands still to come. It then asks `monitorSlotOf(id)` to grey a monitor whose slot in `monitors_` is occupied. `runCommand` is a long switch that calls `commands_->openDatabase()`, `close()`, `communications()`, `about()` and so on. The picture tool's `main` builds a `TCommsSetupDialog` directly from a hand-made `GuiContext` and saves it as "communications_setup". So every new command has to be added in three or four places, and nothing checks that those places agree.

I want each `CommandInfo` to carry a `CommandAction`. It holds a `run` function pointer, an optional `makeWindow` factory that builds the command's window for a picture, a `pictureName`, and an optional `MonitorSlot`. A null `run` means the command is not built yet, which replaces `commandBuilt`. The `monitor` field replaces `monitorSlotOf`. `runCommand` then reduces to calling `commandInfo(id).action.run(*this)` after the enabled check it already makes. Because that check goes through `commandAvailable`, a null `run` is never called.

I am using plain function pointers, not `std::function`, because every entry is a captureless lambda and the table is a static const vector. I also considered keeping the switches and only adding the picture data. That would leave the drift problem in place. Small builders keep the rows short: `shellCommand` wraps a lambda that acts on the main window, and `monitorSlot` records a slot with no `run`, so the monitors stay disabled until their windows exist. A `modalWindow<Window>` template will let a future editor be one row: it constructs the window from `windowContext()`, passes it to `runModal`, and builds the same window for its picture. Communications and About need their own helpers. Communications must re-open the port after OK, so it runs through `communications()` and builds its picture window with `makeCommsDialog()`. About builds a `TAboutDialog`. That moves the about-dialog and comms-dialog includes into this file.

Other files have to change to match. `communications()` and `about()` move to the public part of `TZATWindow`, along with the new `showHelpOnHelp()`, `windowContext()`, `runModal()` and `makeCommsDialog()`. Help on Help used to call `showHelpPage(helpOnHelpUrl())` inline and now needs its own public entry point. The command-table header must include the window header for `TZATWindow` and `MonitorSlot`. `MonitorSlot` gets a `Count` enumerator so that `monitors_` can be sized by `kMonitorSlotCount` and not a literal 6. The picture tool loops over `commandInfos()` and probably saves every entry that has a `makeWindow` under its `pictureName`.

There are edge cases. Save is still enabled only when `db_.modified` is set, and that check stays after the `run` test. A monitor command has no `run` yet, so the slot check is not reached for now. It matters once a monitor gets a window, and it already calls `monitorOpen`. Print listing, analogue input setup and the calibration entries keep the default empty action, so they stay disabled as before. That includes every command that was on the old unbuilt list. I have to make sure `commandInfo(id)` covers every id an action is created for, since `runCommand` now calls through the table with no default branch.

Tests should pin down several things. The same commands are enabled and disabled as before. Save follows the modified flag. Each built command still reaches the same handler, including Exit closing the window and Help on Help opening its page. The picture run produces "communications_setup" and "about", and a table entry with a `makeWindow` but no `pictureName`, or the reverse, should count as a failure.